When a function with a very long name, around a million characters, is assigned to a function pointer and the tool is run with -p, that name probably does not come through whole in the call tree. The pointer pass keeps the names it reads in much smaller fixed blocks. Names must survive intact under -p just as they already do without it, and a test should guard this.

The MillionCharacterLines test already feeds oversized bodies, names, string literals and comments through conzelta with "-e" and checks ExpectCleanEnd and the expected text in tree.txt. For names, the test insists they come through whole, not merely stop cleanly. Every case runs without -p, though, so the pointer pass never sees a giant identifier. I expect that pass packs the names it collects into blocks far smaller than a million characters, so a long name assigned to a pointer is probably cut off or dropped. The storage there probably needs to grow to fit the name rather than truncate it. That fix is in the pointer code, which I still need to look at.

For the test, I add a per-case flag that defaults to false so the existing cases keep their "-e a.c" arguments, and I pass "-e -p a.c" when the flag is set. The new case declares "void (*fp)(void)", assigns longname to fp in main and calls through it, then defines longname calling f, followed by the usual tail. It expects longname in tree.txt. That pins down that the full name survives the pointer pass and that the run still ends cleanly.